When a table cannot be written because the disk is full, the program shows the engine's own error text, or reports the table as damaged. Teachers who read it that way may restore an older backup over good marks. A full disk should be reported plainly as a full disk, in English or Afrikaans, and naming the table.

Today table_failure_message picks one of four fixed messages: a damaged, read-only or busy table, or a file held open elsewhere. For anything else it passes on the engine's own text. A full disk reaches it as a dbf_error of kind disk_error whose text carries the strerror of ENOSPC. It has no message of its own, and a failed write can end up looking like damage, which prompts a restore from backup. I want a predicate, engine_found_disk_full, that recognises this case from the dbf_error. I also want table_not_written_message, which says "THE DISK IS FULL: <folder\file> COULD NOT BE WRITTEN." and otherwise falls back to "WRITE ERROR (<reason>): ...". It can share its opening phrase with the new write_failure_headline. table_failure_message should route full-disk errors to it, so a failed write is never told as damage.

Tests should cover both languages for a disk_error carrying the ENOSPC text. A plain EIO disk_error should still give the engine's words. The row-change and mark-book-update tests should show the full-disk message and confirm that nothing is left half-changed, or that a change stopped part way is finished at the next opening of the book.